The JSON read benchmark still switches code-page conversion off through a global setting before building its data, and it has no way to measure what kvtool lint actually does. Lint now reads with a chosen encoding and notes where each value stands in the text. The benchmark should drop the global switch and also time a UTF-8 read that records places. That way the cost of place-noting can be compared with the plain read and with RapidJSON on the same document.

Right now MakeData calls SetJSONConvertCodePage(false) before generating the document, and it includes jsoncodepage.h only for that call. The reader no longer looks at a global switch. The encoding is now passed in: TJSONReadStream takes a TJSONEncoding defaulting to Utf8 plus an optional TJSONPlaces pointer, and the fuzzer and test helpers pass the encoding explicitly. So that call and the include should go. BM_ReadKarvelin keeps calling ReadJSON with just the text, which I take to mean the UTF-8 default, and WriteJSON likewise presumably defaults to UTF-8. That is probably worth a quick check of the ReadJSON and WriteJSON signatures.

Next I add BM_ReadKarvelinWithPlaces, modelled on BM_ReadKarvelin. Each iteration builds a fresh TJSONObject and a fresh TJSONPlaces and calls ReadJSON with TJSONEncoding::Utf8 and the places pointer. Both objects go through DoNotOptimize so the noting isn't optimised away. Both are freed while timing is paused, so teardown of the places map doesn't count against the read. I create the places inside the timed region, as the document is, because lint pays for that allocation too.

The benchmark reuses SetThroughput so its numbers line up with the other read benchmarks, and it is registered with millisecond units next to them. I make the encoding explicit there instead of relying on the default, so the benchmark clearly mirrors lint. I swap the include to jsonplaces.h. Correctness of the recorded places belongs to the reader tests (placesOfValues and its data rows), not here. The benchmark only needs to compile, run and report throughput.